The end-to-end tests build their expected console output with a small printf-into-bytes helper that is declared in the e2e support header and defined in its source file, under the terse name `fmt`. That name says little, can be confused with the well-known formatting library of the same name, and keeps the helper locked inside the end-to-end support code. I want that one helper available from its own shared place under a clearer name. Every call site should move over, and every expected transcript should stay byte-for-byte what it is today.

Today `fmt(const char* format, ...)` is declared in the e2e support header, under the comment "printf into a byte string". It is defined in the matching source file. The definition starts a `va_list`, copies it with `va_copy`, and calls `std::vsnprintf` with a null buffer to learn the length. It then allocates a `Bytes` one longer than that, prints into it with the copied list, and pops the trailing NUL. The run-sequence tests use it for the argument-count line and the version text. The support file uses it too, in `echo_transcript`, `arguments_transcript`, `usual_warning`, `loading_transcript` and `stamping_transcript`.

The problem is where it lives and what it is called. A general formatting helper sitting in the e2e support unit cannot be reached by other test code without pulling in the whole e2e support header. The name `fmt` is easy to misread as the formatting library. I am giving it a separate header, `formatted.h`, and the name `formatted`. The e2e support header will include `formatted.h` in place of its own declaration, so every file that already includes e2e support keeps seeing the function without touching its includes. I could have kept `fmt` and only moved it, or left a forwarding `fmt` alias for a while. But the call sites are few and all in test code, so a clean rename costs less than living with two names.

With the definition gone, the support source no longer needs `<cstdarg>`, so that include goes. `<cstdio>` stays there because other code in that file may still use it. Whether it can go too still needs a look. The new header or its source must supply its own `<cstdarg>` and `<cstdio>`. It also needs whatever defines `Bytes`. That type probably comes from `test_support.h` today, so I need to check that `formatted.h` doesn't rely on an include order that happens to work only inside e2e support.

The rewrite itself is mechanical, but the longer name pushes several expressions past the line limit. The "xx_XX.UTF-8" case in `ShortCallsAreAnsweredAndTouchNothing` gets split one field per line, like the case below it. The `echo_program` call in `echo_transcript` and the return in `arguments_transcript` wrap as well. These are layout changes only; no argument or format string changes.

The behaviour must survive the move exactly. The two-pass `vsnprintf` with `va_copy` is the part that matters: reusing a consumed `va_list` is undefined. Dropping the trailing NUL keeps the results safe to concatenate with `+`. The format strings involved use `%d`, `%ld`, `%x` and `%02x`, with `int`, `long`, `unsigned` and `std::uint32_t` arguments. Those must keep printing the same bytes. An empty result, which the empty-argument case could in principle produce, also has to work: a size of zero gives a one-byte buffer that pops to empty.

For tests, the existing end-to-end cases already pin the output byte for byte through `same_bytes`. That includes the UTF-8 and GBK variants, the version line with `TOLP_VERSION`, and the page CRC lines in the loading transcript. If they all pass unchanged after the rename, the helper behaves as before. A small direct test of the new helper would be worth adding alongside it. It should cover an empty format, a string argument, and a hex argument, so the helper is checked on its own and not only through the tool's transcripts.